The list sample's helpers, such as the generator ID `kListGenerator` and `ObjectListOf`, are hidden in an anonymous namespace. Nothing outside this translation unit can reach them. Other code, for example tests or other samples, needs to refer to them by a stable qualified name. `MakeListSample` must keep working unchanged.

Right now the constants for the list generator and its parameters, plus the helper `ObjectListOf`, sit in an unnamed namespace. That gives them internal linkage. `MakeListSample` uses them directly, but no other file can name them. I want them in a named namespace, `list_sample`, so they get a qualified name that other code can declare and use. Moving them to global scope would risk clashes with other samples that define similar helpers, so a named namespace is the better fit.

Once they leave the anonymous namespace, `ObjectListOf` gets external linkage, though the `constexpr` constants keep internal linkage. That means another translation unit with its own `list_sample::ObjectListOf` would break at link time, and this is worth checking. `MakeListSample` stays global. A `using namespace list_sample;` at the top of its body keeps its unqualified references compiling without rewriting each one. Whoever consumes these names probably needs a header that declares them, and that still needs a look. A test should check that `list_sample::ObjectListOf` and `kListGenerator` resolve from outside this file and that `MakeListSample` still builds its document.